Several test doubles that wrap a platform::File rewrite the same pass-through methods by hand. These include the probe file in the release-cache test, the fault-injecting file, and the write-behind probes. Each one repeats Seek, Position, Size, IsOpen, Name, Error and the rest. Whenever File gains or changes a method, every wrapper has to be edited again, and it is easy to get one wrong. Wrappers should only state the behaviour they change and hand everything else to the real file.

Today ProbeFile in ReleaseProbeEnv derives directly from platform::File and holds a real_ pointer. Its own behaviour is small. Read records the position and flags ReadAgain when a read overlaps a released range. ReleaseCache logs the range, and Cached answers from StillCachedAnswers. Everything else is one-line forwarding to real_: Write, Seek, Position, Size, Close, IsOpen, Name and Error. FaultEnv's FaultFile repeats the same forwarding, and the write-behind probe files write out the same methods with fixed answers.

I'll add one shared base in tests/forwarding_file.h. It owns the real file and forwards every File method to it, and each wrapper overrides only what it changes. ProbeFile then keeps just Read, ReleaseCache and Cached, and calls ForwardingFile::Read and ForwardingFile::ReleaseCache to reach the real file. Read can take its starting point from the inherited Position(), which forwards to the real file, so the overlap check sees the same offset it did before. Cached deliberately does not forward: it answers from the log alone. I leave it as is.

The other wrappers move over the same way. FaultFile keeps its fault hooks and Error override and drops Real(), so any callers of that still need a look. The write-behind probes now wrap real temporary files instead of faking answers, so their tests need a directory to create them in. There is no new behaviour to test. The existing release-cache, fault and write-behind tests should pass unchanged, and that pins down that the forwarding matches what the hand-written methods did.